The Case struct in the ACopyFoundBeforeARequestGoesOutIsSaidTruly test doesn't follow the project's formatting. Its opening brace sits on the declaration line, and its trailing member comments are padded into a column. Bring it in line with the house style so formatter checks pass and later diffs stay clean.

The local struct Case inside the ACopyFoundBeforeARequestGoesOutIsSaidTruly test opens its brace on the same line as "struct Case". Its trailing comments on confirmed and words are padded with extra spaces so they line up with the comment on doubled. The project's formatter probably wants a struct's brace on its own line and a fixed two spaces before a trailing comment, with no alignment. That would explain why only this block stands out.

I'll move the brace to its own line and shrink the comment padding to two spaces. I won't realign the comments some other way, because that would fight the formatter again. Nothing changes semantically: the members, their types, the comment text and the cases table stay exactly as they are. No test needs to pin anything down beyond the existing test still compiling and passing. Other local structs in the file probably need a look for the same drift.